On the lighting page, a slider that the current effect doesn't use looks the same as an active one. It ignores clicks, so users think it is broken. Unused sliders, both track and thumb, should appear visibly faded, and active sliders should look normal.

Right now Mirror calls Enable on each effect slider and each colour slider. That only makes the bar ignore the mouse. Nothing about its appearance changes, so a disabled breathing slider looks identical to the brightness slider next to it. The thumb is its own widget, reached through Thumb(). So fading the bar alone would probably leave the thumb drawn at full strength. Both parts need the same treatment. I'll attach a QGraphicsOpacityEffect to each part once, when SliderBar builds it. It starts disabled. A small EnableSlider helper then turns the fade on exactly when the slider is disabled, and Mirror calls the helper in place of Enable. This is simpler than repainting the picture in a dimmed form, and it keeps Enable's mouse handling as it is.

The header needs the helper declared. Every slider gets its effect at construction, so graphicsEffect() is never null in the helper. In the test, I'll check that a disabled slider (breathing) has the effect enabled on both the bar and the thumb. I'll check that the enabled brightness slider has its effect off. The existing check that a disabled slider ignores clicks stays.